A worker's status bubble tracks how far its current product has got, but that stage is never drawn. The production part of the bubble has nothing to show, so players cannot see a work advancing. When the bubble is hidden or deactivated, or the worker stops working, the part should show no progress at all. Separately, the client and worker HP bars switch clips as their value changes, and each new step's image is read only when it is first needed. That can stall play mid-game. All of a bar's step images should be ready before play starts.

Today `TCStatus_Bubble` keeps the stage only in `productionStage_`. It is set to -1 in `SetActive` and `Hide`, to -1 in `FollowWork` when the source reports negative progress, and otherwise to `1 - progress` clamped between `kMinStage` and 1. Nothing passes that value to `production_`, so the part never knows what to draw. The item part now has `SetProgress`/`GetProgress`, where a negative share means off and 0..1 is drawn as a bar along the frame's foot. That matches the bubble's convention of -1 for hidden, so the value can go across unchanged.

I could add a `SetProgress` call next to each assignment. But four places write the stage, and forgetting one would leave the drawn bar out of step with the stored value. So I route every write through a single `ShowStage` that stores the value and forwards it to `production_` when that part exists. A skin may lack the part, so the null check matters. The log line in `FollowWork` still decides "starting" from the old stage before the update, and still prints the stored stage afterwards, so the log still reports each work once.

For the HP bars, the part already drops its clip images with `ReleaseClipImages` and reloads them on the next clip request. That lazy read is the stall. The part now offers `LoadClipImages`, which reads every clip for its name, skin and orientation. After `FindPart` in both `LoadSkin` overrides, I call it on bar, back and (for clients) smile. `FindPart` can come back empty, so a small helper takes a list of parts and skips nulls rather than repeating guards at each call.

The status test should give the bubble a `status_production` part. For each progress row it should check that the part's `GetProgress` equals the bubble's stage, including -1 and `kMinStage`. It should then turn the worker's status off, step again, and expect negative progress, because a hidden bubble must show none. For the bars, a check that clip images are already loaded right after `LoadSkin` would pin the preload, if the part exposes enough to observe that.